Building a content vector skips any word whose index lies past the loaded rows of the term matrix, but that cutoff is repeated in two separate loops, the prefetch pass and the accumulation pass. Any new pass over the word counts has to remember to repeat it, or it reads past the matrix. The cutoff should be decided once, so that the word counts only ever hold words that have a row. The resulting vectors must stay exactly as they are now.

Today `BuildContentVector` sorts the found word indices and collapses them into `counts`, a list of (word, occurrences) pairs in word-index order. That list keeps every word, including those above `model.matrixRowCount`. Both the prefetch loop and the loop that sums `count * weights[d]` into `y` then break at the first word greater than `matrixRowCount`. This is correct only because `counts` is sorted and both loops carry the same check. The explanation for the cutoff sits in the comment above the summation, not next to where the rule is applied.

I'll move the break into the loop that builds `counts` from `found`. Since `found` is sorted, breaking there drops exactly the same tail, and `counts` then holds only words with rows. Both consumers can index `termMatrix[word]` without a guard, and the comment moves with the rule. I'm keeping the exact comparison, `word > model.matrixRowCount`, so a word equal to the row count still contributes. Changing it to `>=` would alter results. Filtering inside each consumer, as now, is what I want to get away from. Filtering after `counts` is built would just add another pass. The `hits` recording happens earlier and is unaffected. A test should compare vectors for text containing both in-range and out-of-range words, and include a word exactly at `matrixRowCount`. It should also cover text where every word is out of range, which gives an empty `counts` and a zero vector.